Callers of the platform error layer can only set errno directly from a native error code, and only the current thread's errno can be mapped to a socket error number. Callers need a value carrying both the native code and its errno. They also need any native code translated to the number the socket layer reports. Without this, errors cannot be passed around and reported consistently on POSIX and Windows.

On POSIX today, setErrnoFromNativeError just stores the native code into errno, since native errors are errno values. lastSocketError reads errno and looks it up in kSocketErrors to return the Windows Sockets number, falling back to the errno itself. The Windows counterpart calls into the old library's winConvertError. Callers such as the named-pipe code probably set the last native error and then read it back just to learn the reported number. I want errors as values: sysError(native) builds a SysError whose errno part on POSIX equals the native code. Windows will fill it from the common Windows error table instead.

I also split the table lookup out of lastSocketError into socketErrorNumber(nativeError), so any code can be mapped without going through errno. lastSocketError then becomes a call to it with errno. The fallback for unknown codes stays the same: return the input unchanged. The Windows implementation of socketErrorNumber is the identity. Callers still need updating: the pipe code, and process functions taking SysError* instead of unsigned long*. Tests should pin down two things. First, sysError(x) yields {x, x} on POSIX. Second, socketErrorNumber maps table entries to their WSA numbers and passes unknown codes through.